The main window's tool bar layout lives only inside the Qt view code, so nothing checks that each button points at a real menu command or has an icon. The layout should sit with the menu tables, as plain data that can be tested without Qt.

Right now the Qt frame keeps its own anonymous ToolButton struct and a kToolButtons array, and buildToolBar walks that array. The menus already live in the app layer as plain tables, which can be tested with mainMenu, findMenuItem and allCommandItems, but the tool bar cannot. I want to move the struct and the button list into the app menu module and expose them through a function that returns a std::span<const ToolButton>. A function-local static constexpr array gives a span without copying and without handing out a mutable global. The frame then iterates app::toolBarButtons() and drops its local copy.

A zero id marks a separator and carries a null icon. Any test must skip those. The test should check three things: every real button resolves through findMenuItem in mainMenu(), every real button has a non-null icon, and the count of real buttons is exactly 10. The header needs #include <span>. The frame's now-unused includes should be checked and trimmed.